The positions-per-second figure from the evaluator speed measurement is unreliable on a shared machine. It averages over about a second of wall time, so any other load on the machine drags the number down. Comparisons between evaluator variants need a figure that reflects what the evaluator can actually do.

Today PositionsPerSecond loops over the positions until one second of steady_clock time has passed. It counts every evaluated position and divides that count by the total elapsed time. The comment says the long run is meant to smooth out other work. Averaging does not remove interference, though. Any stall from another process is folded into the result and lowers it. Lengthening the window only spreads the same bias over more time. Interference can only make a pass slower, never faster. So the fastest of several passes is the better estimate of the evaluator's true speed.

I will run a fixed 5 rounds, each one full pass over the positions. Each round is timed on its own, and I keep the highest positions-per-second value with std::max, which needs the algorithm header. The total run time now depends on how big the positions vector is rather than on a one-second budget. If the vector is very small, a round may be too short to time reliably, and that case still needs a look. The sum that goes into the volatile variable stays, so the compiler cannot drop the Evaluate calls.